On a small screen, some windows open larger than the available screen area. A grid with many columns is the usual case. The window then runs past the screen edges, and part of its contents, and sometimes its title bar or buttons, cannot be reached. A window that is too big for the work area of its screen should open no larger than that area and sit fully inside it, so its grid scrolls instead. Windows that already fit must keep their size and position. Menus and tooltips must behave as they do now.

The application-wide event filter TfiltrNapovedy already catches Show and WindowTitleChange for every top-level widget except menus, and calls SirkaProNadpis so the window is wide enough for its title. Nothing checks the other direction, whether the window still fits on its screen. A wide grid, or a window widened for a long title, can end up bigger than QScreen::availableGeometry and extend off-screen. I will hook into the same place but only on Show. A title change on a visible window should not start moving or resizing it. I will also leave out Qt::ToolTip windows, both from the new fitting and from the existing title widening, since tooltips are placed by Qt itself.

I need a small helper that takes the work area of w->screen() and subtracts the frame decoration, which is the difference between frameGeometry and the client size. That gives the largest client size allowed. A too-wide or too-tall window gets shrunk to it. A window whose minimum width equals its maximum width is fixed-width, and a plain resize would be ignored, so I use setFixedWidth there. Otherwise I lower the minimum size only as far as needed, because a resize below minimumWidth or minimumHeight would be clamped. After that, if the frame still lies outside the work area, I move it in with std::clamp on both axes. The std::max on the upper bound keeps the clamp range valid even if the frame is still larger than the area. I return early on a null screen or a non-positive available size to avoid nonsense values.

Whether the frame size is known before the window manager decorates the window still needs a look. If it is not, the frame difference is probably zero and the window comes out slightly too large. Testing should check that a window wider and taller than a small work area ends up inside it, that a fixed-width window gets narrowed, that a window that already fits is left untouched, and that tooltips are ignored.